User names from the name service reach NewStringUTF through our modified UTF-8 conversion. When the bytes hold a surrogate encoded in three bytes (for example ED A0 80), the conversion yields three U+FFFD. Java's own UTF-8 decoder yields only one for the same bytes. The native side should replace ill-formed input exactly as the JDK decoder does, so both paths give the same string. The JVM tests check this against the same cases.

Today to_modified_utf8 follows Unicode table 3-7 to the letter. After an ED lead byte it narrows the accepted second byte to 80–9F. Because of that, ED A0 80 stops at A0: the lead alone becomes one U+FFFD, and each of A0 and 80 then becomes its own U+FFFD as a lone continuation byte. The JDK decoder works differently. It takes all three bytes as one malformed unit and emits a single U+FFFD. Since the JVM tests hold our fixture's cases against that decoder, the "surrogate in UTF-8" case cannot pass as written.

I won't special-case ED with extra branches. Instead I'll drop the ED upper bound so that ED takes the ordinary 80–BF continuation range. Once the code point is decoded, I'll reject it if it falls in D800–DFFF. That rejection goes into the existing replacement path, which skips the lead plus the continuation bytes it gathered, so the whole surrogate collapses into one U+FFFD. For a truncated surrogate such as ED A0 followed by 'z', the loop stops at 'z' with got below need. The same path then consumes ED A0 as a single U+FFFD and leaves 'z' alone. That matches the behaviour for other truncated forms. The overlong and beyond-U+10FFFF cases keep their own bounds and do not change. The function comment and the table-3-7 remark both need rewording, and so does the test comment. The tests should pin down two cases: a full surrogate giving one U+FFFD, and a truncated surrogate giving one U+FFFD followed by the next character.